The table hint misfires on a key/value dump such as /proc/self/status: an 11-digit number with a unit ("21474836480 kB") under a "Name: cnp" line is taken for a CNP and the user is told to pass --column. Only fields that really look like a CNP, perhaps spaced or with one character mistyped, should trigger the hint.

Today holdsCnpDigits counts the digits anywhere in a field and accepts it once there are ten or more. The rest of the field is never looked at, so "21474836480 kB" counts as a CNP because it has 11 digits. Raising the threshold would not fix this and would reject short mistyped CNPs. Requiring the field to be all digits would lose the spaced or mistyped cases, such as "18001O1 221144" with a letter O, that the hint exists to catch.

Instead I compact the field first with cnp::compact, which I expect strips separators such as spaces; I still need to check exactly what it removes. I then accept it only if its length is within one of cnp::length and at most one character is not a digit. "21474836480kB" has two letters, so it fails. "18001O1221144" has one, so it passes. Tests should pin both cases: the status dump must give no hint, and the spaced CNP with the letter O must still produce the "use --column cnp" message.